The built-in `callee()` raises "no closure in the calls stack" whenever the frame below it belongs to a native function. That happens when it is reached through `f.call`, `pcall`, `acall`, `[].map(callee)`, or through a host native that calls it via the API. In every one of these cases there is a real caller, and `callee()` should return that caller's function, native or not. The only call that should still fail with that message is one made directly from the host, where no frame exists below it.

Today `base_callee` raises when `v->calls` holds fewer than two frames. It also raises when the frame at `calls.size() - 2` has no `closure`. When it does not raise, it returns that frame's `fn`. The second condition is the cause of the problem. Natives such as `call`, `pcall`, `acall` and `map` probably push a frame with a `fn` but no script closure, so reaching `callee` through any of them fails even though a perfectly good function value sits right there. The lookup already reads `fn` and not `closure`, so the closure test is only an extra restriction. I am dropping it and keeping only the frame-count check. That check still covers a call made directly from the host. I am not walking down the stack to the nearest script closure, because that would return a function other than the actual caller, and `callee.call(this) == callee.call` should hold.

I need to be sure `fn` is filled in for native frames as well. The conformance cases will confirm this, because they compare the result with `==` against the native itself, and a null `fn` would make them fail. I am also adding a comment on `base_callee` to describe the new rule.

For the script-level tests I am adding cases for `call`, `pcall`, `acall` and `map`, each expecting identity with the native that sat below. On the API side, one test calls `callee` straight from the host with `sq_call` and checks that it fails with the exact message "no closure in the calls stack". The same test then registers a host native that fetches `callee` from the root table and calls it. The script then checks that `typeof` of the result is "function" and that the result equals that native. This pins down both the remaining error path and the case where a host native is the caller.